Patterns written for the scripting engine go wrong when a negated class sits inside a bracket set. In the engine, [\W], [\S] and [\D] mean "not an ASCII word character, white space or digit", so they take Chinese characters, full-width digits and the full-width blank. Here they fall back to Unicode classes and leave those characters out, so patterns such as [\W\d]+ miss Chinese text. Classes inside and outside sets should mean the same ASCII sets as in the engine. Case-insensitive matching has to keep working for Greek, Cyrillic, full-width and accented letters, including in ranges.

Today the matcher compiles patterns into a boost::u32regex through the ICU layer. It rewrites the engine's syntax first. The classes \d, \w and \s become explicit ASCII sets from kDigits, kWordChars and kSpaces, and \b and \B become look-around constructs over the ASCII word set. All of this is needed because Boost's own classes are Unicode. Left alone, they would count Chinese characters as word characters and the full-width blank as white space.

The rewriting breaks down inside a bracket. A positive class can be pasted in as its members, but a negated one cannot be spelled out there, because a set cannot subtract another set. So translateEscape passes \D, \W and \S through unchanged inside a class, and Boost's Unicode meaning applies. [\W] then excludes 中 and 文, since Unicode treats them as word characters. [\D] excludes the full-width １, and [\S] excludes the full-width blank. The engine's answers differ, and that is the bug.

Textual rewriting cannot fix this, so I would change what the classes mean to the regex engine itself. I plan a traits class, ScriptRegexTraits, in its own header, used through basic_regex<char32_t, ScriptRegexTraits>. Its class lookup gives d, w and s their ASCII members. Once it does, every escape (d, D, s, S, w, W) can pass through untouched, inside sets and out. Boost's \b and \B are defined through the word class, so they follow the traits too. That lets me drop wordBoundary, characterSet and the constants. Inside a class the engine's quirks stay: \b is the backspace \x{08}, and \B is the letter B.

Leaving ICU's u32regex also removes its case folding, so the traits must supply the case handling themselves. Case-insensitive matching has to fold Greek, Cyrillic, full-width Latin and accented letters, not just ASCII. It also has to work in ranges: [Ａ-Ｚ] must take ａｂ, and [а-я] must take ДОМ. The word class stays ASCII even though the full-width ａ is a letter for case purposes. I also need to check what else the traits must provide for char32_t: digit values, collation and the syntax lookup that Boost asks of any traits type. Probably the build no longer needs ICU for this file, but the link setup still needs a look.

Other parts of the file have to follow. The pattern is now built from char32_t, so I split the UTF-8 to UTF-32 decoding out of toUtf32 into utf8ToUtf32. I then convert the pattern from GBK to UTF-8, translate it and convert it on to UTF-32, before constructing the regex from its data pointers. forEachMatch takes the new regex type and calls plain regex_search, with the same match_prev_avail handling as before. The include switches from the ICU header to boost/regex.hpp. Any construction error still surfaces as an exception, which create already turns into false.

The tests should pin down three things. First, [\W]+, [\S]+ and [\D]+ each take Chinese or full-width characters, with negated classes beside other members as in [\W\d]+, and Chinese literals beside a class as in 价格[：:](\d+). Second, case is ignored across Greek, Cyrillic, full-width and \u-named accented letters, including ranges in both directions, while ａ does not match ASCII a. Third, with ignoreCase off, Ω must not match ω. Folding the existing per-case loop into a shared helper keeps these tables short, and the existing cases should still pass unchanged.